The configuration program's main window loads, shows the link status in its status bar and can be closed. However, its menus that send to the units do nothing. These are Load printer config, Load VNI font, Reset, service config, the VNI font items, printer and hub time, set hub and hub counter options. The main window should run these commands. While a run of sends lasts, the Setup and Commands menus should be disabled and the progress panel "Initialization system " should show. Its Cancel button should be enabled when the run can be cancelled, so an operator can stop a long reset between units.

Right now frmMain connects only Exit and About. Its constructor never hides the progress panel fraMess, so that panel shows even when nothing is running. No send menu is wired, and no menu gets disabled while the bus is busy. The commands themselves belong in a separate object that works on the program and shows its own boxes. The window should only route its actions to that object. So I want a SetCommands(CfgCommands&) on frmMain. It takes a small table of action to member-function pairs and loops over it with connect, instead of writing ten near-identical connect calls. It also hooks cmdMsgCancel's clicked to OnCancel. Because the receiver is the commands object, Qt drops the connections if that object dies first. Even so, I document that it must outlive the window. CfgWindows should declare m_commands before m_main, so the window is destroyed first.

For the running state I add ShowRunning(running, cancellable). It toggles the menuAction of both mnSetup and mnCommand, because every item in them starts bus exchanges and a second run must not start over the first. It sets fraMess visible only while running. It enables Cancel only for a run that is both running and cancellable. The window does not watch the runner itself. CfgWindows connects UnitRunner::RunningChanged to ShowRunning and reads runner.Cancellable() at that moment. That keeps frmMain free of UnitRunner. The constructor has to hide fraMess so that the initial state matches "not running".

A test should trigger mnuReset with Yes answered to the reset question. It should then check that both menus are disabled, the panel is visible and Cancel is enabled. Clicking Cancel before the first unit should leave only the broadcast frame sent and end with the "System reset done" information box. Afterwards the menus should be enabled again and the panel hidden.